Whenever a table's rows change outside its data tab, for example after an import, a paste or a truncate started from the connection tree, any open data tab for that table keeps showing the old rows until the user reloads it by hand. The tree commands need a way to refresh every open data tab of a given table, or of every table in a database. The tab lookups also take a loose connection/database/table triple of arguments, and every caller rebuilds it from a tree item. Callers should be able to name a table once, as a single value, and pass it around.

Right now the tab registry matches pages on three properties: connection identity, database name and table name. Each public lookup, isOpen, tabsOf and requestCloseOf, takes a connection tree item plus two strings and converts the item to an id with identity(). The private helpers showsTable and findTab already take the raw quint64 id. Callers in the tree commands work the pieces out by hand every time: they get the connection from connectionItemOf, the database from item->parent()->text(0) and the table from item->text(0). Nothing refreshes an open data tab when its rows change behind its back. That is the gap I need to close.

There is already a TableRef in core (tableref.h) holding connection, database and table, so I'll use it. The header will include it, and every lookup will take one TableRef in place of the triple. The public functions can then check ref.connection != 0 directly, which replaces both the null-item test in isOpen and the identity() call in tabsOf and requestCloseOf. I also want one place that turns a tree item into a ref. That is a static tableRefOf. It always sets the connection from connectionItemOf(item). A table item with a parent gets the database from the parent's text and the table from its own text. A database item gets only the database. For anything else both strings stay empty. TreeItemCommands can then call tabs->isOpen(kinds, WorkTabs::tableRefOf(item)) and stop reaching through MainWindow.

Then I'll add reloadTableData(ref). It asks tabsOf for TableData tabs only, qobject_casts each page to DataTableViewer and calls loadData(). Going through tabsOf gives the "whole database" case for free. When ref.table is empty, tabsOf compares each page against a copy of the ref with the page's own table filled in, so every data tab in that database matches. I'll keep that fill-in on a per-page copy. Changing ref itself would lock the filter onto the first page's table. The cast guards against a page registered under the data type that isn't a viewer. The header comment calls this reloading the "current page", so I'm assuming loadData reloads the viewer's current page and doesn't reset paging. That still needs a look.

The matching rules must not change. showsTable still compares all three fields exactly. findTab still returns the first match in tab order. requestCloseOf still walks from the last tab down, because each emit can remove a tab. It still treats an empty kind list as "any type" and an empty table as "any table in the db". focusOrAdd and focusTabOf build their refs with brace initialisation in connection, database, table order, so the field order in TableRef has to match that. That is worth checking. focusTabOf could use tableRefOf too, but it picks different kinds per item type, so I'll leave its branches as they are for now.

Other changes follow from this. Every caller of isOpen, tabsOf and requestCloseOf needs rewriting, because they now take a TableRef in place of the item and two strings. That covers the tree item commands, the database pages and probably the table dropper and renamer. Each of those call sites still needs checking. The import, paste and truncate paths then have to call reloadTableData after they succeed.

Tests should cover these cases. tableRefOf on a table, on a database and on a connection item. isOpen being false for a ref with connection 0. tabsOf with an empty table returning every data tab in that database and nothing from another connection or database, in tab order. requestCloseOf closing only matching tabs. reloadTableData calling loadData on matching data tabs and skipping design tabs.